When a reader process in a shared ring is killed outright, the ring gives its leases back only once the dead process has been reaped by its parent. A parent that kills a reader and has not yet waited on it leaves that reader's frames held, perhaps indefinitely, so the writer cannot reuse them and other readers go short. A killed process that has not been reaped holds nothing, and its leases should come back within the same second as a reaped one's. The reclaim test should cover the unreaped case.

Right now `same_process_alive` first asks `process_has_exited`, and after that it reads the start time through `process_start_time`. It compares the low 31 bits of that start time against the recorded `start_low_bits`. A zombie gets through every one of these checks. It still answers kill(), and its /proc/PID/stat entry can still be read. That entry still has the same start time, so the reader looks alive until its parent reaps it. This is why the current test calls `kill_and_reap`, and why a parent that is slow to reap leaves leases stuck.

The stat parser already walks the fields from field 3 to field 22, counting from the last ')'. Field 3 is the state letter, so I can collect it in the same pass. I plan to split the parser into a file-local `read_process_stat` that returns the state and the start time together. `process_start_time` then becomes a thin wrapper with the same signature, so whatever else calls it is left alone. `same_process_alive` will read the stat one time and treat a state of 'Z' or 'X' as dead before it compares start times. I could write a second function that opens /proc again only to fetch the state, but that means reading the file twice for each check, and the two reads could disagree. Parsing once avoids both problems.

Some edge cases need care. A process whose entry can't be read, for example one in another pid namespace, still gets the benefit of the doubt and falls back to kill(). The parser still returns nullopt on a short or malformed line. The state is taken as the first character after skipping blanks, which is correct because the state is a single letter. 'X' is rarely seen, but it means dead as well, so it belongs in the same check.

In the test I'll send SIGKILL directly instead of calling `kill_and_reap`. The test should then confirm the leases come back inside the existing 1500 ms window while the child is still unreaped. Only after that does it call `holder.wait()` and expect -1, showing the child died by a signal. The test name should also say that reclaim works whether the child is reaped or not.